When the error log cannot take an entry, the entry is lost. Today a locked log only makes the program give up after its retries and leave nothing behind. A pipe sitting where the log should be, or a missing program folder, also fails, and the pipe case may even hang. Such an entry should go to standard error instead, exactly as it would have been logged, and no case should wait past the usual retries. Separately, the time in the error report always uses "/" and ":". It should use the separators of the user's locale.

Right now the only test for an unwritable log is the locked case. It holds an exclusive flock on the log, calls WriteErrorLog, and checks three things: the call returns false, it took at least a second and under three, and the file is still empty. Then it releases the lock and checks that a second write lands. The failure is handled in the sense that nothing crashes. But the entry itself is gone, and nothing in the log or elsewhere says it was ever there.

I want two outcomes. First, whatever stops the write, the entry's text ends up on standard error, so an operator or a wrapper script still sees it. Second, no obstacle makes the writer wait longer than the lock retries. A FIFO at the log path is the one I worry about most. Opening it for writing with no reader probably blocks. So the writer should refuse anything that isn't a regular file instead of opening it. That is probably why sys/stat.h comes into the error code. A program folder removed out from under the run is the third obstacle. It simply fails to open, and that should still fall back to standard error.

I'll turn the test into a data-driven one with three rows: locked, fifo and missing folder. It wraps the WriteErrorLog call in a StandardErrorCapture from a new support header, which still needs writing. The test then compares the captured bytes with GetErrorReport() followed by three CRLF pairs, in the local 8-bit encoding. That pins the fallback text to exactly what the log would have received, not to some summary. The upper bound of three seconds stays for every row. I'm dropping the lower bound of one second, because the fifo and missing-folder rows should fail at once; the locked row still retries by itself. Only the locked row keeps the follow-up check that the file is empty, and that once released it accepts an entry. The other rows have no file to inspect. I'm also making the description text distinctive so a stray match can't pass.

For the time, reportTime() formats platform::system().now() with a fixed "MM/dd/yy HH:mm:ss". I'll replace it with ReportTime(time, locale), which takes both as arguments so a test can fix them. The field order and widths stay as they are; only the separators follow the locale. Each separator is read from the locale's short date format and long time format: the first non-letter after the first field. If that character is a space or a quote, I fall back to the classic one, since those aren't real separators. The C locale always keeps "/" and ":". I considered formatting with the locale's own short format outright. I rejected that because it would reorder fields and change year width, and the report layout readers rely on would shift.

The new test uses a fixed instant, 5 March 2026 at 14:07:09, and runs it through C, en_US, de_DE and fi_FI. Expected results are "03/05/26 14:07:09" twice, "03.05.26 14:07:09" for German, and "03.05.26 14.07.09" for Finnish. The Finnish row is the one that proves the time separator is read separately from the date separator.

Callers of the old reportTime() need to pass the current time and the system locale. The stderr write must flush immediately so the text isn't lost if the process exits. Related tests for report saving and end-to-end runs move toward the same "refuse non-regular files, survive short writes" behaviour. They should probably be checked for consistency with this one.